Every dialog that builds a row of numbered controls, such as the print sections, the simulator inputs, outputs and pages, and the radio-button rows, repeats the same three steps: create the widget, set its object name, set its "index" property. The tagging should be written once, so all places stay consistent and lookups by name and index keep working.

In PrintDialog's constructor, each section checkbox is created with a caption, then given the object name "chkPrnPage", then given an "index" property of s. The same pattern appears in the simulator's input, output and page builders and in NumberRow. The object name and index probably matter to code or tests that locate a control by name and index, so a missed or mistyped setProperty in any copy fails quietly. I'll pull the step into one small templated helper in model/qt, Indexed, which takes the freshly created widget, a name and an index, sets both, and returns the same pointer with its concrete type. Keeping the concrete type lets callers go on calling setEnabled, setChecked, setRange and so on without casts.

NumberRow passes a QString name while the other callers pass string literals, so the name parameter has to accept both, probably as a QString. Returning the pointer lets each call stay a single expression. Here, enabling, checking and storing into sections_ stay as they are. A test should check that a tagged widget still carries the expected objectName and "index" value.